The main window's server area carries a "Veröffentlichen …" button that opens the publishing dialog next to the window. That entry point should leave the main window. The server area should again show only the server-view switch with its help button, the "Server-Paket speichern" button, the banner's size and the notice line, both beside the preview and in the row below a wide preview, with no gap left behind. The window's size should shrink to fit. The publishing dialog itself must keep working when it is built on its own from the window's current design.

Today serverteilAnordnen handles two layouts. Below a wide preview it puts the switch, then the bundle button, then the publish button, then the size label in one row, with the help button pinned to the right edge. In the column beside the preview it stacks the switch, the bundle button, the publish button and the size label, with the notice line filling the space down to the bottom. serverspalteHöhe adds the publish button's height plus 4 pixels of spacing into the column height. Because of that, leaving the button hidden is not enough: the column would still keep its slot, and the height calculation would still count it.

So I take the button out of the layout completely. The size label chains from the bundle button's right edge in the row layout and from its bottom edge in the column layout, and the button's height and spacing come out of serverspalteHöhe. The notice line still starts just under the size label and still runs down to the larger of the window bottom minus 2 and the preview's bottom, so it gains the freed space. The header comment above the function needs to say five controls, not six. The column height is probably what sizes the window, so the window gets shorter by the button's height plus its spacing.

Outside this file, the connection in verdrahten, the Veröffentlichen_Click declaration and its definition all go. The definition made sure only one dialog was open at a time, and it wrote the dialog's final result to the notice line as an address hint. With it gone, Veroeffentlichung.cpp no longer needs the Hinweiszeile and MainWindow headers. The Veroeffentlichen widget in the form struct m_s probably has to go too, and I still need to check where it is created.

The publish test can no longer click the button. It should build a Veroeffentlichungsdialog directly from VeroeffentlichungsinhaltVon(fenster.felder(), fenster.vorschau()). I need to confirm that those accessors exist and are public. The test should still show that the dialog uploads and checks while the window keeps going. A layout check that no child named "Veroeffentlichen" remains would also help. Separately, the test's web server moves to the shared PhpServer helper and uses adresse() in place of a port.